Every test file rolls its own temporary scratch folder. Each builds its name in its own way: some add the process id, some the test name, some neither. Some remove the folder on teardown and some don't, and some change the working folder without restoring it when something fails. Tests should share one consistent scratch-folder helper so runs can't collide or leak folders.

In the text tests, ScratchFolder builds a path under temp_directory_path from "tarnvale-text-" plus the suite and test names. It clears and creates that folder, switches the current path to it, and in the destructor restores the previous path and removes the folder, ignoring errors. The same idea appears in other test files with variations. The capture, rack-pixels and overlay tests use getpid. The bad-input ScratchFolder uses an atomic serial number. The shell and app tests restore the current path by hand, so the restore is skipped if something throws. I'll move all this into one testsupport::TempFolder that takes a label and can enter() the folder, and let each caller keep its local shape on top of it.

Here the local class shrinks to a struct deriving from TempFolder("text") that calls enter() in its constructor. That keeps existing uses of ScratchFolder compiling, as long as folder() keeps working through the base class. That still needs a check. Tests should confirm the working directory comes back afterwards and the folder is gone.